The File menu lets users export sorted results but gives them no way to print them. Users want a Print Results command there, with a Ctrl+P shortcut, that opens a preview of the pages and then the printer's dialog. Sorted name lists often end up on paper.

Today buildMainMenus gives File only Export Results (Ctrl+E), Forget Remembered Columns, a separator and Exit. The desktop seam is getting printPages, with a preview beside the paper choices. The session is getting a print command, and MainWindow::wireMenus connects it to a new menu action. So the menu needs an entry that MainMenus exposes as printResults and that tests can find by an object name. I call it mnuPrintResults, matching mnuExportResults, and list it in the header comment that names every action.

I place the entry directly after Export Results, since both put the results somewhere, and leave Forget Remembered Columns, the separator and Exit in their order. I build it with the same addAction helper and pass false as the other plain actions do. It gets "&Print Results…" with the ellipsis because a dialog follows, and Ctrl+P as the usual print shortcut. I still need to check that P is not already a mnemonic in File and that Ctrl+P is not bound elsewhere in the window. A test should find mnuPrintResults, check its shortcut, and check that triggering it reaches printPages on the scripted desktop.